The bitmap tests' shared loading helper treats every failed load as an error, even though some tests exist to show that certain files are refused. A refused file should simply yield no Surface, and the test deciding what that means should own the assertion. Then the refusal tests can use the same helper without picking up a stray failure. The success-path tests should state in one assertion that a Surface with pixels came back, labelled with the case that failed. The huge-picture test's pixel checks should be trimmed to the ones that tell us something.

Right now `load` in the Bitmaps fixture registers the file, calls LoadBitmapW, and raises EXPECT_NE on the returned bitmap before handing it to loadSurface. That EXPECT fires inside a helper that every test shares. So a test that wants to show a file being refused would record a failure through the helper, whatever its own assertions say. The expectation belongs with the caller. I plan to drop it and note on that line that no bitmap means no Surface. This relies on loadSurface returning nullptr when given a null HBITMAP, and on DeleteObject tolerating null. Both probably hold, but loadSurface still needs a look before I lean on it.

In the callers, the pair ASSERT_NE(s, nullptr) and ASSERT_NE(s->pixels, nullptr) becomes a single ASSERT_TRUE(s && s->pixels). It carries the same message the second assertion carried: the bit depth in EveryDepthComesOutThroughItsColours, and the width by height in the huge-picture test. A null Surface now also reports which case failed, which the bare first ASSERT_NE did not. The short-circuit keeps s->pixels from being read when s is null.

For the 16384-by-1 and 1-by-16384 loads, I keep the check of pixel 450 against 0xF800 (palette index 4). I also keep the check of the last pixel, at size[0] * size[1] - 1, against 0xFFDF, and move its index-163-mod-6 note onto the comment for pixel 450. The pixels[0] == 0x0000 check goes. Between them, the two remaining checks still pin that the buffer runs the full length and that the stripes land where expected along the long side. Width, height and releaseSurface stay as they are.